A cut whose marks carry nothing (every source-minus-sink difference equal) currently throws away the graph's flow. It restores every edge's capacity and solves again from scratch, and it keeps a copy of every edge weight only so that it can do this. This costs a full solve and per-edge memory for a case whose answer is already known. The tie case should give the same answer as before, without that solve and without storing edge weights, and the next cut should still build on the flow already found.

At present Solve works out each region's difference and sets `fresh` when they are all equal or when nothing has been solved yet. In the fresh case it resets every edge from `edgeWeights_` through `ResetEdge`, resets every terminal residual, then runs `PushToNeighbours` and `MaxFlow`. When every difference is the same, every cut costs the same and a fresh solve finds no augmenting path. Each node then stays on the side its residual puts it: the sink side (1) only when the residual points to the sink, otherwise the background side (0). So I can return that vector directly, with every entry 1 if `differences[0] < 0` and 0 otherwise, and an empty vector when `regionCount_` is 0. I leave the graph, its kept trees and `terminalDifference_` untouched, so the next real cut updates incrementally from the old flow. I can't simply run the incremental solve for the tie, because the carried-over flow could round the tie the other way. Once nothing resets the graph, `edgeWeights_` and its `ReserveLarge` call can go, and so can `ResetEdge` and `ResetTerminalResidual` in the flow graph.

The first real solve then moves each terminal residual from `terminalDifference_`, which probably has to start out matching the graph's initial residuals, and I should check that. `RegionCount()` goes too, and I still need to look for any callers. Tests should pin down that a negative equal difference gives all 1 and a zero or positive one gives all 0. They should also check that a normal cut after a tie matches a fresh solve, and that undo through the remembered cuts still behaves.